The trap receiver cannot tell the operator when traps are lost before it even reads them. In a burst the system's receive buffer can fill, and the system then drops datagrams on the socket without anyone noticing. Today the receiver only reports traps that its own full queue dropped. The operator should also learn how many datagrams the system dropped at the trap port for a full buffer, reported once per burst and not for every datagram. It should also be possible to choose how large a receive buffer the trap port asks for.

Right now SnmpSocket::bind always asks for a fixed 64 MiB receive buffer through a file-local constant in the implementation, and nobody outside can change that. When readPass finds nothing more waiting (readDatagram returns a negative size), it just returns. The socket never asks the system how many datagrams it dropped. So TrapReceiver::state() can only report what its own TrapQueue dropped.

I plan to move the 64 MiB figure into the header as defaultReceiveBuffer and keep it in a member, with a setter called before bind. Then TrapReceiver can pass a configured size through its constructor to the receive thread. For loss reporting I add systemDrops(), which hands the socket descriptor to a helper in SocketDrops.h. It returns nothing where the platform gives no count. I also add a whenEmptied callback that runs when a pass reads the socket empty. I could poll the count after every datagram, but that would cost a system call per datagram and emit a signal per loss. At the moment the socket is empty, whatever was dropped during the burst has already been counted. Checking then means one report per burst. The callback runs on the socket's thread, so it can read the descriptor without locking.

TrapReceiver compares the drop count and its unreadable count against the values it last told. It emits only when one of them changed, and stores the drop count in an atomic that the GUI thread reads. Callers that build a TrapReceiver must pass the new buffer argument. Tests should check three things: the callback fires only on a pass that found the socket empty, not on one that stopped at datagramsPerPass; the buffer size set before bind is the one requested; and a missing drop count counts as zero.